The MarlinLog test that checks the throttled timing lines from marlin_repack and marlin_repack_int8 relies on std::regex to confirm each captured line's layout. I want these checks to work without std::regex, while still verifying the same things: the exact wording and field order, the `[64×16]` shape prefix, and that every timing figure is a number with a decimal point. When a line is wrong, the failure output should make it obvious what differs from the expected layout, instead of only reporting a false match result.

Today each block of CountersThrottleTheTimingLines builds a std::regex for its log format. The int4 block expects `total=`, then `unpack`, `transpose`, `tile`, `pack` and `scales`. The int8 block expects `convert`, `tile+perm`, `pack` and `scales`. Each line goes through std::regex_match inside EXPECT_TRUE, so a failure prints only the line with no hint of where it diverges. The patterns contain the multibyte `×`, and std::regex is heavy, so I want it out of this file, probably also for compile time and for portability across standard libraries. Once the last use is gone, the `<regex>` include can go too.

My plan is to normalise each line by turning every run of decimal digits into a single `9`, then compare the result with a fixed string using EXPECT_EQ. This keeps the check strict on every non-digit character: labels, spaces, the colon, the `ms` suffixes and the decimal points. A mismatch then prints a readable side-by-side. A hand-written parser for each field would be longer and more brittle.

The normalisation also has side effects I need to handle. The shape `64×16` becomes `9×9`, and `int8` in the int8 label becomes `int9`. The expected strings have to spell `marlin_repack_int9` and `[9×9]` literally. To keep the real dimensions checked, I add a second assertion that the line starts with `marlin_repack [64×16] ` or `marlin_repack_int8 [64×16] `, using rfind at position 0. The `×` bytes are not ASCII digits, so they pass through unchanged. The helper has to treat a digit at index 0 as starting a new run, which is why it checks `i == 0` before looking at the previous character.

One trade-off: collapsing runs means `9.9` matches any number of fractional digits. That is looser than the old `\d+\.\d`, so the exact one-decimal formatting is no longer pinned. What stays pinned is the integer-dot-fraction layout and the literal text. The line-count check against expected_lines and the minimum of two lines stay as they are.